When the report program sends its text table to standard output, nothing checks what standard output actually is. If it is redirected to the input file, the page, the CSV file or the GeoJSON layer, the run goes ahead and overwrites or mixes files. Such a run should be refused, with a "Cannot open - for output: it is …" message naming the clash. Like the other refusals, it must come before any output file is truncated.

Today `ReportFiles::open` opens the input, then calls `openFurtherOutputs` when a CSV or GeoJSON layer is wanted, then `openRunOutput`. `openFurtherOutputs` runs the `mayOpen` checks for the CSV and GeoJSON layer and then opens them. Those checks compare each file with the input, the page and the file before it. Nothing compares `streams.output` with any of them. So a table on standard output redirected onto one of these files is never caught.

I'll split the work in two. A const `mayOpenOutputs` does every check that needs no truncation: the existing CSV and GeoJSON checks, and then, only when the table really goes to standard output, a check of standard output against the input descriptor and each named path. A separate `openFurtherOutputs` then creates the files. This keeps every refusal ahead of any truncation. One array of named outputs (page, CSV, GeoJSON) replaces the per-call arrays, and the `mayOpen` calls use prefixes of it. Standard output is checked only when neither the page nor a further file claims it. A small helper writes the message, using "-" as the file name. The class comment and header need updating. The tests should cover each of the four clashes, including the page spelled differently ("./stdout.txt"), and check that the page, CSV and layer keep their old contents.